Building the reference index for a large reference is slow. Every k-mer insert lands at a random slot of a table far bigger than cache, and a short prefetch ring only hides part of each miss. Counting rarely seen k-mers and walking a file against the index also do avoidable work per base. I want the build to go markedly faster by grouping inserts so that each lands in cache, with an identical resulting index. Every k-mer must still point at its earliest occurrence, counts must stay exact, and later queries and walks must give the same marks.

Today `append` hands each k-mer to the caller as `(code, position)`, and the build pushes it through a `PrefetchRing` of depth `kProbeDepth` before `insert(code, pos)` hashes the code and probes the slots. On a large reference nearly every probe is a cache miss, and a ring that prefetches a few entries ahead cannot cover the latency. The k-mer counter already has a fix for this: `PartitionedBatch` groups codes by the top hash bits, warms one L2-sized part of the table, and then applies that part's codes. I want the reference index to use it too, rather than invent a second scheme.

The batch, though, deals in bare `uint64_t` codes and reads its part size and buffer size from namespace constants tuned for `KmerCounts`. So I will make the batch generic over an item type. It will ask the table for `item_hash(item)`, `kPartSlotsLog2` and `kBufferLog2`, and `KmerCounts` will gain those members with its current values of 17 and 14. The index sets its own values: a part is 1 MiB of slots, so 18 for 32-bit words and 17 for 64-bit ones, with a buffer two log steps smaller. It also gets a `warm_part` that streams through a part's slots. It has no separate values array, so its flag is ignored. The existing partitioned batch test has to pass the part size explicitly.

The item must carry the hash, or the batch would rehash every code, plus the position. For narrow words I pack both into one 64-bit word, the hash's high bits above `kPosMask` and the position below. The hash keeps its top 40 bits, and at `kMaxBases` the home slot and fingerprint use at most 33 of them, so nothing the probe reads is lost. For 64-bit words a pair is simpler. Because the code is no longer carried, `insert` compares the stored k-mer against `code_at(pos)`. That works because the bases at `pos` have already been appended by the time any deferred insert runs. I should confirm that `code_at` reads correctly right up to the newest position.

Order is the main risk. The first insert of a k-mer must come from its earliest position, since it takes the slot and later ones point at it. The batch reorders across parts, but equal k-mers share a hash and so share a part, and inside a part it keeps push order. I will update the comment on `append` to allow that looser contract. A rehash inside `insert` while the batch runs is fine, because a slot is still chosen by the top hash bits and the batch's parts stay contiguous ranges. `finish()` must run only when the scan succeeded. If the build stops or hits `TooLong`, the batch is simply dropped along with the index. `walk_file` keeps its ring for lookups, so it needs a differently named `prefetch_code(code)`.

While I am in this code I will tidy two hot loops. `count_at_most` calls `is_candidate` per entry. A single unsigned test, `entries[j] - (kFirst + 1) < top` with `top` clamped to `~kFirst`, covers the range from `kFirst + 1` to `kFirst + max` and vectorises. Plain position entries and `kNoKmer` wrap to large values and fall out. In `walk`, stores through `marks` could alias the members, so the compiler reloads them every base. Copying `bases_`, `entries_`, `n_`, `k_` and `mask_` into locals, and reading the base inline, avoids that.

Tests should check that a batched build gives exactly the entries of one-by-one inserts. That means repeated k-mers pointing at the first position, saturating counts, and tables that rehash mid-build, for both word widths. They should also check that `count_at_most` agrees with `is_candidate` for small and very large `max`, and that walk marks are unchanged.